The OBJ loader only refuses directories. Given a character device such as /dev/zero, it reads forever. Given a FIFO with no writer, it blocks. The same happens when an OBJ file's mtllib line names such a path. A path holding a NUL byte is silently cut short and opens a different file.

The loader should read only regular files, for both the OBJ file and its material libraries:
- Any other OBJ path should fail at once with a clear "not a regular file" error.
- Any other library should be reported as missing, in the parser's usual words.
- A path with an embedded NUL should be rejected outright.

This matters because the loader should fail rather than hang on a bad path.

Today OBJLoader::load asks std::filesystem::is_directory about the path and, when it is a directory, writes its own error. Otherwise it hands the path straight to tinyobj::LoadObj with no material base directory. The parser then opens the file itself, and also opens every mtllib entry itself. Nothing stops it from opening /dev/zero, which never ends, or a FIFO, where opening without a writer blocks the whole process. The directory check covers only one of the non-regular cases. It is also a check-then-open on the path rather than a property of what actually gets opened.

I want the loader to do the reading instead of the parser. The plan is to read the bytes of a regular file into memory, then give tinyobj the stream overload of LoadObj over those bytes, without copying them. There will be three outcomes: the file cannot be opened, it is not a regular file, or it was read. Each outcome gets its own error text, and the "not a regular file" wording replaces the directory-specific one. I am not extending the is_directory test to other file types, because that would still leave the parser to open the path afterwards, and a FIFO blocks on the open itself.

Material libraries need the same rule. So I will pass a custom tinyobj::MaterialReader that does what the default one does with no base directory. The difference is that it reads only regular files, and it treats a name containing a NUL byte as absent, since such a name would otherwise open a different file. When it cannot read a library, it appends the parser's own "Material file [ … ] not found in a path" warning and returns false. The aim is that the warnings on stdout look exactly like the parser's, whatever the file type.

That gives the tests their shape. For a regular library, I compare the loader's output with what LoadObj produces on its own when it reads the same file from its path. Matching that output proves the library was really parsed. The material it defines must not be reported, while the undefined one ('blue') still is. For /dev/zero, the temp directory and a FIFO as the library, the output must equal the parser's warning for a truly absent library, with the path substituted. The mesh must still load both faces, giving indices 0,1,2,0,1,2.

For the OBJ file itself, /dev/zero, /dev/null and a FIFO must each return false, leave the vertices empty, and print the "not a regular file" error. The double newline in that expected error is one from the message and one from the stream's line end. A FIFO that no process writes to is the key case, because a regression would hang the test rather than fail it. To create one I need a fixture helper that calls mkfifo under testing::TempDir and registers the path for removal with the other files. Including tiny_obj_loader.h in the test lets me compute the reference warnings directly.

Last, an OBJ path with an embedded NUL should throw std::invalid_argument. That refusal probably comes from the file-reading helper, so I still need to check that the helper actually throws. Worth noting: /dev/null as a library is not in the material cases, though it would behave the same way.